When the .xlsx library cannot be loaded, or lacks a function the export needs, the user is shown raw loader text. Examples are "libxlsxwriter: workbook_close not found" or "无法加载 libxlsxwriter：" followed by dlerror output. The message should instead be plain Chinese that says what to do: reinstall the program, or save as .xls. The technical detail should still be written to the log, for whoever has to diagnose it.

Today Load() puts dlerror's text, decoded with fromLocal8Bit, straight into l.error. Resolve() puts "libxlsxwriter: %1 not found" into the error when the string is still empty, so only the first missing symbol is reported. That string ends up in front of the user, who cannot act on a symbol name or a loader path. I'll add one fixed user-facing sentence that both paths assign. The sentence says the library needed for .xlsx cannot be used and suggests reinstalling or saving as .xls. The specifics go to qWarning: the symbol name in Resolve, and dlerror in Load. dlerror can return null, so I log "not loaded" in that case. That needs QtGlobal included. Resolve keeps its first-error-wins check, so a chain of failures logs only the first missing symbol, which is enough.

I also stop resolving lxw_strerror. The writer side now turns lxw_error values and errno into its own wording, so the library's English error strings have no use. Requiring the symbol would only add one more way for loading to fail. Before dropping it I still need to check that nothing else reads x.strerror, and probably remove the field from the struct. A test should pin down that a failed load or a missing symbol yields exactly the fixed sentence, with no symbol or path text in it.